The main window is still only a placeholder: it shows the product name and the frame size. From it I cannot reach the plan page or the capture page, and it has no help or about box and no exit button. It also ignores the scanner's shutdown request. If the digitizer is attached but never answers, start-up can stall. Closing the window throws away a plan that has not been saved. I want a real main window with switchable pages, a start-up that gives up cleanly and works offline, an answer to the shutdown request, and a close that keeps the user's work.

Today MainDialog builds itself as a plain wxFrame with a centred wxStaticText. In the constructor it calls StartPreview, and if that succeeds it goes straight to GetFirmwareVersion and DetectPlusModel. ShowStatus prints the title and GetCurrentFrameSize. OnDeviceLost sets the lost flag and repaints that label. OnCloseDialog clears the preview control, waits for the graph, saves the user settings and destroys the window. It never checks whether those steps worked, and nothing on this path saves the open plan.

The start-up problem is that a successful StartPreview does not mean the controller is ready. The firmware and model reads probably run before the device is bound or can answer. I want each wait to have an end. I will poll IsBound, then a ReadSerialNumber that reports success, each with its own limit and a short poll interval. If either wait runs out, or the preview failed, the window still opens but runs offline. When preview started but the device is silent, the extra warning goes through CallAfter so it appears over the finished window. The model is still taken from IsPlusModel in every case, so the title is always set.

For the layout I will base the dialog on a designed base class, not build sizers by hand. A switcher owns the panel area and holds three slots: Movie, Film capture and Plan. Plan is shown first, and the other two are placeholders for now. OnInitDialog loads the button images, but only when the PNG exists and loads, so missing art is not an error. Plan names go through SetLabelText, so an ampersand in a name is not taken as a mnemonic. A device loss is passed to the switcher, so each page decides for itself what to do.

The shutdown request comes in through the status block, which the frame intake keeps. A timer reads the newest frame info, runs it through a status watch, and asks "Shutdown?" when the flag is set. The hard part is reentrancy. wxMessageBox runs a nested loop in which timers keep firing. A reentry guard lets later ticks update the status without opening a second question. A close that arrives during that loop, or while a page holds a close hold, must not destroy the window under the running handler. So the close is recorded and carried out later through CallAfter, when the last hold is released or a later tick finds nothing blocking it. The destructor clears the global pointer only if that pointer still refers to this dialog.

The close path becomes a sequence of separate steps driven by one runner. The steps clear the preview control, wait for the graph, tell each page the app is closing, save an unsaved plan when a plan file path is set, save the settings and destroy the window. Write failures go to wxLogStatus, so they do not fail silently. Elsewhere the app gives the intake its host before creating the dialog, refreshes that host after creating it, and clears the host in CleanUp. The intake probably needs those hooks before the timer has anything to read, and that needs a look.

Tests should check that the bounded wait returns false at its limit and true once its condition holds. A close during the question or under a hold should be deferred and then finish exactly once. A second timer tick should not ask the question again. An unsaved plan should be written on close and a saved one left alone. The about values should include frame count and seconds only while the capture page is shown.